When a project file is damaged somewhere that opening it does not check, reading its tracks, logging rows, record lists or survey stations can stop partway through. Today that goes unnoticed or is only noted as a generic SQL error. A partial logging table is even handed on as if it were complete, and an empty table whose size could not be measured is returned as empty. Users then see, edit and save data with rows silently missing. Any read that fails should be reported as a failure to read the file, and a logging table that cannot be read in full should be refused, not shown in part.

In this file, the readers of the track headers, records and survey stations loop on query.next() and return whatever they have gathered. None of them checks whether the loop stopped at the end of the rows or at an error. When SQLite hits a corrupt page mid-scan, next() simply returns false, so a shortened list looks exactly like a complete one. readRows is worse. When select.errorText() is set after the loop, it calls recordError with a "SqlError: " prefix and still returns the rows it managed to read. When the extent cannot be measured and rowCount is zero, it returns an empty LoggingRows and only records the error. selectForwardOnly calls recordSqlError, which leaves the failure looking like any other SQL error.

The database class now has a readFailed path, used in ids and selectRow, that marks the file as not reading whole. saveCopy also refuses while the unreadable text is set, so a damaged file is never copied as if it were whole. I route every read failure here through readFailed with the query's error text. For the list readers, I check query.lastError().isValid() after the loop and still return what was read. The caller gets its list, and the damage is recorded so that saving a copy is blocked.

For readRows I take a stricter line, because a partial logging table is what the user edits and saves. Both the unmeasured-extent error and an error in the row loop now return std::nullopt instead of rows. I move the extent check ahead of the rowCount == 0 shortcut, so an unmeasured empty extent is no longer shown as an empty table. An honest zero with no error text still returns empty rows. One open question is whether callers of readRows already treat nullopt as "nothing shown" without popping a second dialog; the size-limit path already returns nullopt, so they probably do.

A test should open a file with a corrupt page inside one logging table. It should check that readRows returns nullopt, that the database's unreadable part is set, and that saveCopy fails. It should also check that a file that is actually empty still reads as zero rows without any failure being recorded.